Reading outside text into its stored form damages what it reads today. Every control byte except tab, including NUL, is turned into a full stop. A UTF-16 file that starts with a byte-order mark is kept as raw bytes, so its text is not what the editor shows. Pipes and files should give exactly the text the editor holds after loading the same bytes. Control bytes should be kept as they are, and UTF-16 with a mark should be decoded to UTF-8. Otherwise anything read from outside no longer matches an opened file.

The stored-text reader's tests pin today's behaviour: "t\tx\x01y\0z" comes back as "t\tx.y.z". That matches the editor, where a pasted "\x01" is stored as ".". The file test compares ReadStoredText against SourceEditor::LoadFromFile on a mixed CR, LF and CR LF file. It only uses plain ASCII and plain bytes, so nothing checks encoding at all. The editor's loader fed chunks through a LineEndNormaliser, which only knows line ends and control bytes.

The editor is moving to a decoder that also handles byte-order marks. It keeps control bytes, because the view now draws them as symbols, and it records the file's form and facts about it. The stored-text reader has to follow, or pipe input and opened files would disagree. I want the reader to produce exactly what the store holds after a load. The cleanest way is probably for both to run through the same decoding step, rather than for the reader to grow its own mark detection. A separate copy would drift the first time either side changes.

For the pipe cases, the control-byte case now expects its input back unchanged, NUL included. I build it with an explicit length so the NUL survives. I add a UTF-16LE case with an FF FE mark. Its units are 'a', CR, LF and é, and it should become "a\r" followed by é in UTF-8. That checks at once that the mark is dropped, that CR LF in UTF-16 collapses to one CR, and that a non-ASCII unit decodes to two bytes.

The file test needs UTF-16 too. I build two files in step from one table of pieces: the byte version and a UTF-16LE version with the mark, where each unit is written low byte first. I replace the "x\n" line with "x" + é + "\n" so both files carry a non-ASCII character. Each file goes through the existing flow: write it to a temporary file, rewind, read it, close, load it in a SourceEditor, unlink, and compare with the store's text. The loop runs until the byte string passes 200000 bytes, so there are several reads. In UTF-16 the units split across reads at different places than in bytes, so a CR LF pair or a unit pair may be cut in two.

I also check that "x\xC3\xA9\r" appears in what was read. Without that, both the reader and the editor could pass the comparison while both dropping or mangling é, or while leaving LF instead of CR. The file's header comment should mention marks. The editor test for pasted control bytes changes the same way, from "." to "\x01". The loader's handling of stream position and kept bytes for binary files is the editor's business, not the reader's.